Several test rigs hand-write the same nested loop that fills the yield table in `matProp` for each material: two groups, two rows each, with magic offsets. Duplicated index arithmetic is easy to get wrong and tedious to keep in step. I want one shared way to give a test material a flat sputter yield and beta.

Right now `SputterPassRig` loops over two groups and two rows per material. It writes a count of 2 at `8 + 40*g`. At offsets 1 through 5 past `8 + 5*r + 40*g` it writes an energy of 1.0 or 1e6, the yield twice, an angle of 90.0, and `x.beta`. `MixedModelRun` has the same block but with a hard-coded beta of 0.5. This is a copy-paste pattern over an opaque layout, so I'll pull it into one helper, `SetFlatYields(materials, index, yield, beta)`, in a shared test header under engine/effects.

A local lambda in each rig would still leave two copies. A function that takes beta as a parameter covers both callers: one passes `x.beta`, the other passes 0.5. The helper has to write exactly the same slots and values as the loop, including the 1.0/1e6 energy range and the 90.0 angle. Both files need the new include. The mixed-model call names it `test::SetFlatYields`, so I should check that the rig file resolves the namespace too. A test should confirm that every written `matProp` index and value matches the old loop for both groups, so results from either rig don't change.